The section writers for POI, POLYLINE and POLYGON end their header and [END] lines with bare LF, while other lines probably end with CRLF. A single output file can therefore mix line endings. Tools that read these map files, and anyone diffing them, expect one consistent convention. Every line of every section, including the blank line after [END], should end with CRLF.

Right now writePoiSection, writePolylineSection and writePolygonSection pass literals such as "[POI]\nData0=" and "[END]\n\n" to out.write. Other lines in a section are ended differently. The coordinate line and the polygon part-count line call out.newline(), and attributes.write produces its own lines. I expect newline() emits CRLF, which would explain the mix, but I should confirm that in OutputStream before relying on it. The fix is to spell out "\r\n" in the fixed literals and send them through writeRaw. They are plain ASCII markers, so whatever text handling write applies adds nothing here. writeRaw is already used for the part-count digits.

I could instead split each literal and call newline() after every marker. That is more calls for the same bytes, and the doubled terminator after [END] would become awkward. I still need to check that writeRaw has a single-argument overload for C strings, since the only use I can point to takes a pointer and a length. I also need to check that AttributeLines::write ends its lines the same way. A test should write a point, a multi-part polyline and a multi-part polygon, then assert that no LF appears without a preceding CR and that each section ends with "[END]\r\n\r\n".